The test suites carry overlapping tests. The module player tests include a case that mixes across several ticks in one call and checks every frame, in mono and stereo. That ground is probably covered elsewhere. The score list tests likewise have a separate parse-and-format test beside a table of insertion cases. We want the overlap gone, keeping each behaviour covered once, so the suites stay short and a failure points at one place.

OneMixCallFillsEveryFrameAcrossTicks builds a module with one looped sample and one note, and starts a ModPlayer in mono and then stereo. It mixes 3 * samplesPerTick() + 7 frames in a single call. For each frame it expects a total of 6400 in mono and 2 * 6400 in stereo, with the left side louder for channel 0. It also checks that the last of the extra slots past the requested frames stays zero. I am inclined to delete it rather than fold it into another test. The neighbouring tests, such as ASkippedStretchLeavesTheSongWhereMixingWouldHave, already drive the mixer across ticks and probably compare its output frame by frame.

Before deleting it, I still need to check that each of its guarantees is asserted somewhere else. Those are: one mix call crossing tick boundaries at an odd frame count, mono and stereo widths, the pan bias on channel 0, and no writes past the requested frames. If one of these is covered nowhere else, that check moves into a surviving test instead of being lost. The same approach applies to the score list tests. The separate parse-and-format test is dropped. Its cases, an empty stored list and empty comma parts being skipped, move into the insertion table, and the comment on blank rows moves above that table.